Line-delete rules are stored in KOLBRAN.DAT as Shift_JIS records, so any key that Shift_JIS cannot represent comes back damaged. Hangul, emoji, and a few characters whose Shift_JIS form decodes to a different character are all affected; the missing characters are read back as "?". A user who enters 한국어 or 😀 TODO gets a different rule the next time the list loads, and the rule then fails to match. Such keys should round-trip intact. The DAT file's record layout, and the bytes it holds for keys Shift_JIS can represent, must not change, so older readers of the file keep working.

At present, ReadDeleteRules decodes each record of KOLBRAN.DAT through DecodeDeleteRule, and WriteDeleteRules overwrites records 1..n with EncodeDeleteRule while leaving the later records and the settings record alone. The key is stored as a fixed Shift_JIS field within a 64-byte record, with the key taking the first 48 bytes. Any character Shift_JIS lacks therefore becomes "?" on encode. A few characters survive encoding but decode as a different character. Either way, a rule round-trips only when decoding its encoded form returns the same key. That round-trip is the test I will use to decide which rules need more storage.

Changing the record format is ruled out, because older readers and the fixed record size depend on it. I plan to put a UTF-8 JSON file next to the DAT, with the same base name and a .KEY extension, in the form {"rules": [{"rule", "count", "key"}]}. A rule gets an entry only when its key fails the round-trip. The DAT record is still written exactly as before, so every key Shift_JIS can hold keeps its old bytes, and rules that need no entry never cause the side file to be created.

The main risk is a stale side file. Another program could rewrite KOLBRAN.DAT without knowing about the .KEY file. An entry is therefore applied only while the record still agrees with it. The count must be equal, and the record's first 48 bytes (with zero bytes treated as blanks, as in a truncated file) must equal FixedSjis of the side key. The key must also be non-empty, carry no trailing spaces, and encode to no more than 48 bytes. If any of these checks fails, the record's own decoded key is used. Reading is defensive: a side file that is missing, is a directory, is larger than 1 MiB or is not valid JSON yields no entries, an entry whose rule or key has the wrong type is dropped, and reading never throws because of it. An entry is accepted only if rule is at least 1 and key is a string.

Writing needs more care. WriteDeleteRules rewrites only rules 1..n, while records after n are kept. Old side entries for those later rules stay valid as long as their record still matches, so I carry them forward, checking them against the records of the file just written. Each rule within 1..n gets a fresh entry only when its key needs one. When no entries remain, the side file is removed, and a failure to remove it throws RuntimeError with PermissionDenied. This keeps the folder clean once every key is plain Shift_JIS again. The side file is written after the DAT, through WriteWholeFile.

Other parts of the project need updates as well. The header comments for ReadDeleteRules and WriteDeleteRules should describe the KOLBRAN.KEY behaviour, and the file needs the QJson includes. The helpers can live in an anonymous namespace, since nothing outside this file calls them.

Tests should cover several cases. Rules in Hangul, emoji, and a mix with Shift_JIS and ASCII must read back whole. The side file must exist only when some key needs it, and each DAT record must stay byte-equal to EncodeDeleteRule. Rewriting every rule as plain ASCII must delete the side file. A second group should damage the side file in different ways and check that the record's own key is read back each time: missing, not JSON, empty, a directory, entries of the wrong kinds, and a key that does not match its record. A count mismatch and entries for records beyond n probably deserve cases too.